When an input file has CR LF line ends, its empty lines are not really empty: each one holds a lone carriage return. The record reader therefore never sees a record break, and every record in the file runs together into one. Nothing tells the user this, so the output is silently wrong. The reader should notice a line that holds only a carriage return and print one note on standard error for that stream. The note should name the input and its number and suggest converting the file, for example with tr -d '\r' or dos2unix.

Today read_record builds fields through RecordBuilder. When a line ends, finish_line sets the open field's value to its start if no colon was seen, and then closes the field. The scalar path goes through take, which calls end_line on a newline while a line is open. The vector scanners (take_block and take_chunk for each level, plus an avx2 variant) reach the same finish_line. A line holding just "\r" is taken as a field without a colon, so the record never ends on it. The fix belongs in finish_line, since every path already passes through it.

I want the check to cost almost nothing in the scanners. So I look only inside the branch where value is still null, which is the case of a line without a colon. There I test whether the line is exactly one character long and that character is L'\r'. If so, a cold, noinline helper tell_cr_line_ends warns with WARN_NOTE, using input_name and input_number, and then sets a new told_cr flag on the WStream. The flag lives on the stream, not on the builder, so the note comes out once per stream and not once per record. ws_make must clear the flag. finish_line, end_line and take, along with the scanner signatures, now need the WStream passed in. I still need to check that every caller in scan.inc passes it through. The header comment on read_record should describe the note.

Edge cases follow from decoding. NULs are dropped by take (c == 0 returns false), so "\r\0\n" still counts as a CR-only line. A "\r" inside a longer line does not count. Nor does a line with a colon, even one like "\r:". A "\r" as the last line without a newline also counts, because end_line goes through finish_line too.

The test compares against a reference. It drops the NULs, splits the text on '\n', groups records by empty lines, and marks each record that has a line equal to "\r". I generate random text from pieces that include CR, CRLF, multibyte é, NUL and long runs of 'a'. Then I read it at every simd_level up to the best one, both from a file and from a pipe fed in small pieces, into small areas. Before each record I clear told_cr, so I can check every record against the reference. The number of captured note lines must equal the number of flagged records, and enough cases must actually contain CR lines.